The cleanup scan offers for removal node_modules and similar folders that sit inside tool-owned copies, such as Go's module cache, whether at ~/go/pkg, at GOMODCACHE or GOPATH's pkg, or anywhere a module was made read-only. Those copies belong to the tool, not the user. They should be skipped, or shown as withheld with a reason the user can understand.

Today each found artifact gets a reason it is withheld through a chain. If the folder's owner is not geteuid(), the reason is anotherUsers(). If measuring it saw a repository inside, the reason is holdsRepository(). Otherwise the reason comes from the per-artifact withheld entry. A Go module unpacked read-only into a cache anywhere on disk passes all of these and gets offered. The walker is being taught to skip ~/go/pkg and the places named by GOMODCACHE, GOPATH's pkg and the other tool variables. That only covers places we know about, though. A module copied elsewhere still shows up, so I also want a check on the folder itself.

Go makes its module trees read-only. So I test the owner-write bit in artifact.id.mode. If S_IWUSR is clear, I withhold the folder with a new readOnly() message in both languages. The check sits after the ownership test, because another user's folder is better explained that way, and before the repository test. The test should build a home holding a module in go/pkg/mod, one in the GOMODCACHE folder, and one in a stray ro folder whose node_modules is set to read and exec only for the owner. It should then check that none of them is offered.